When a service fails to start, its dashboard card says so twice. The banner's title already reads "Start failed", and the text under it repeats "The service failed to start: …" before giving the reason. A screen reader reads the same idea twice too. When the system itself refused to launch the command, for example because the working folder is missing, its raw words appear as a bare fragment rather than as a sentence in the user's language. The card and its spoken description should state the failure once: the title, then only why it failed as a full sentence, then the fix. The log should keep the full summary.

Today `ServiceStarter::Result` carries a `pid` and one `error` string. That string is the failure as the log tells it: `failedToStartDescription(status)` for a shell that ended before the service was up, the "earlierStillRunning" text when a stopped process outlived its stop, or the system's raw message when the launch never ran. The diagnosis for a failed start wraps this in "diagnosticHeuristic.startFailed.summary". I believe the banner then shows that summary under the `diagnostic.startFailed` title, probably because nothing else is set as the detail. The result is "failed to start" in the title and again in the text. `DiagnosticBanner::sentence` and the card's accessible description repeat the same thing.

The log's summary is correct as it is, and I don't want to shorten it. What is missing is a separate text for the card: only why, as a sentence of its own. I'll add a `sentence` field to `Result` next to `error`. For the status case and the "earlierStillRunning" case the two texts are identical, because those strings already read as whole sentences. A launch that never ran is different. Its error is something like "/srv/app: No such file or directory", in no language of ours. For that one I'll add `reportedSentence`, which frames it through a new "processError.reported" key. That key needs an entry in every shipped language. Keeping `error` untouched means the log's summary stays exactly what it was. That is safer than having the diagnostic layer strip a localized prefix back off the summary, which would be fragile in every language.

Every place that completes a start now has to fill the third field. A successful handover passes an empty one. The manager, or wherever the start-failed diagnosis is built, still needs to put `sentence` into `detail` while keeping `summary` from `error`. The remote path must do the same with the `SSHError` description, which I expect already reads as a sentence, so it serves as both. When the service's own output reveals a cause, such as a port held (EADDRINUSE), that finding is probably told instead. The manager test should check that such a finding still takes precedence.

For the card tests, I'll feed a start-failed diagnosis with a summary and a detail. Then I'll collect the visible `ToneLabel` and `WrappedText` texts in the banner and require exactly the title, the why, and the suggested fix. No text may contain the summary's lead, which I get by localizing the summary with an empty argument and trimming it. `DiagnosticBanner::sentence` should equal the title, ": ", the why, a space, and the fix. The card's accessible description should contain that sentence and not the lead. The diagnosis's summary must be unchanged.

Length is a separate risk. The why now stands alone under a title, so it must fit. Following the existing `endSentenceWholeOnTheCard` pattern, I'll check it in every shipped language at the popover's width, wrapped without a line limit, and require at most two lines. The check covers "failedToStart" with status 255, "earlierStillRunning" with a wide PID (4194304), and the fixed SSH reasons: noHost, noPID and healthCheckTimeout.

On the manager side, a data-driven test should cover five cases: a helper that exits with status 3, a missing command (127), a helper whose own words say the port is held, a missing working folder, which gives the system's words, and a remote service without a host. Each should assert both the summary and the detail. Finally, the desktop accessibility test on the page without a banner should expect Start's description to begin "Error, Start Failed: The start command ended with status 3 before the service was up." That is the failure stated once, with no repeated lead.